UTF-16 to UTF-8 conversion uses only the SSSE3 block steps, even on processors with AVX2, while UTF-8 to UTF-16 already has a wider AVX2 path. On AVX2 machines the UTF-16 direction should take sixteen units of any length per step. Its results (bytes written, characters counted, where it stops and why) must match those of a scalar version that takes exactly the same steps. It matters because UTF-16 input is common and this direction is now the slower one. The tests must be able to check each kind of step against its own reference.

Today utf16To8Vector returns utf16To8Ssse3 or null, and utf16To8Scalar is its reference. A step takes eight ASCII units, eight three-byte ones, or four of any length. UTF-8 to UTF-16 already has two kinds of step: utf8To16Wide under AVX2, with utf8To16WideScalar as its reference, and separate Ssse3Only and Avx2Only selectors so the test can compare each kind with its scalar twin. I want the same structure for the other direction. I'll add a utf16To8WideScalar reference, a templated utf16To8Wide on big-endian input and newline conversion, and selectors utf16To8Ssse3Only and utf16To8Avx2Only. Then utf16To8Vector prefers AVX2.

The step rules come first, because the scalar version defines them. A step reads 16 units, and it also looks at a seventeenth, since a combining mark right after the window has to hold back the unit before it. That sets the input need at 34 bytes. The output need is 64, which covers 16 three-byte units plus room for overrun. If all 16 units are ASCII and none stops, the step writes 16 bytes. Otherwise the step cuts before the first surrogate or line end, with hold 1 for a line end and 4 for a surrogate. It also cuts before the unit ahead of a combining mark, with hold 4. A mark on unit 0 gives zero units. The prev and last offsets follow what utf16To8Scalar does. When only one unit is taken, prev becomes the old last.

In the vector version, a 16-bit lane compare finds each kind of stop, and the movemask gives two bits per unit, so ctz/2 gives the index. Mark bits are part of the stop bits, so the first stop never comes after the first mark. If a line end or surrogate comes first, the cut is there; otherwise it is one unit before the mark. That matches the scalar loop, which checks the combining test before the stop test at each position. I test marks as equal to 0x309A or within 0x2E5..0x301, using a wrapping subtract and then a saturating one. That probably matches isCombining, but I still need to confirm it, because the scalar unitAt check decides the seventeenth unit. Encoding widens each half to 32-bit lanes and builds the one-, two- and three-byte forms with blends. Two movemask bit sets give each unit's length minus one in two bits. A byte of those bits, covering four units, indexes kUtf16Packing for both the shuffle and the packed length.

For stores I reuse the utf8To16Wide approach. The 16-byte stores can run past the real output, so `held` keeps what the buffer had just past the current end. Each step computes the next value of held from held and the following 16 bytes, using the kShift tables, or from a fresh load once n reaches 16. At exit, held is written back at the final output position. Only groups that contain taken units get stored, so no store goes more than 16 bytes past. Taking a fixed sixteen units per step, instead of every character that ends in the window as the UTF-8 side does, keeps the scalar reference simple. UTF-16 units cost a fixed input width anyway.

The header comment needs to describe both directions, note the AVX2 needs of 34 and 64 bytes, and declare the new functions. The tests have to stop using utf16To8Vector as the SSSE3 kernel, because it would now return the AVX2 one.

The test should run the Avx2Only kernel against utf16To8WideScalar on random UTF-16 in both byte orders, with and without newline conversion and with each kept line end. Output sizes should vary around the 64-byte threshold. Some inputs should have ASCII runs of 16 or more units inserted, to exercise the fast path. The comparison should cover everything in BlockResult and the bytes around the output, so an overrun that isn't restored gets caught.